The half-cell offset between the two lattice origins (corners on whole degrees versus centres on whole degrees) is written out by hand in several places: the GeoJSON ring writer, the study-area globe-edge check, the south edge in the ASCII grid header, and the padded source extent. Each copy has to get the sign right: plus for north edges, minus for west edges. If one is ever changed alone, the outputs will disagree about where a cell edge lies. I want a single shared definition used everywhere, with every coordinate left exactly as it is. The touched code should also be wrapped to the project's line width.

Right now `GeoJsonText` keeps its own `shift_` member. It is 1 when `frame.lattice.origin` is `LatticeOrigin::centresOnDegrees` and 0 otherwise. `point` writes a vertex as `2 * (westEdgeCells + col) - shift_` for the longitude and `2 * (northEdgeCells - row) + shift_` for the latitude, both in half cells, and `degrees` turns those into text using fractions worked out once from `halfCellsPerDegree_`. The file that pads the source extent has two local helpers that do exactly this arithmetic for north and west edges. `globeEdgePassedByCells` computes its own `shift`. `southEdgeOf` names the same thing `halfCellNorthOfCorner`. That makes four spellings of one rule.

The cause is simply that the rule has no shared home, so each caller re-derives it. The sign asymmetry is the risky part. On the centre lattice a lattice line sits half a cell inside the cell edge, so the north edge is one half cell up and the west edge is one half cell to the left. Getting either sign wrong moves every vertex by half a cell, and the output would still look plausible.

The helpers already exist, so I move them beside `originShiftCells` in the lattice module and declare them in its header with the comment that explains them. Then every caller uses them. I could instead keep `shift_` in `GeoJsonText` and give the other files a shared constant. That would still leave each caller choosing plus or minus, which is exactly the thing I want to stop repeating. A function per edge puts the sign in one place. In `GeoJsonText` the member and its initialiser go away. `point` passes the lattice line, `westEdgeCells + vertex.col` or `northEdgeCells - vertex.row`, together with `frame_.lattice`.

I need to check that the arithmetic really is identical for each caller. In `point` it is the same expression. In `globeEdgePassedByCells` the old north was `2 * latNW * perDegree + shift`, which equals the north-edge helper at line `latNW * perDegree`. West follows the same pattern. In `southEdgeOf` the old value was `latNW * halfCellsPerDegree + shift - 2 * rows * factor`. That is twice the line `latNW * perDegree - rows * factor`, plus the shift, so I compute that line first and pass it to the north-edge helper. I widen `latNW` and `rows()` to 64 bits before multiplying so the line cannot overflow. The old code already multiplied by 64-bit values, so this matches what it did. `paddedSourceExtent` still has its own `lastLine` term for the south bound. That is a different adjustment, the last line rather than an edge offset, so I leave it alone.

Several lines in these files run past the column limit. These include `leftOf`, the `inflows` loop, the `vertexOf` loop, the `keep` call, and the Polygon/MultiPolygon and Feature header strings. The `writeOutputFile` lambda and the `writeTextFile` call in the grid writer are also laid out differently from the rest. I reformat all of them in the same pass, with no change in behaviour.

A test should show that the GeoJSON coordinates are unchanged on both lattices. On the corner lattice a vertex at column 0 and row 0 should sit exactly on `westEdgeCells` and `northEdgeCells` converted to degrees. On the centre lattice the same vertex should be half a cell west and half a cell north of that. The same test should fix the ASCII header's south edge and the globe-edge message for a study area touching 90 N on each lattice, so that a sign slip in the shared helpers shows up in every output at once.